When a save of the preferences in place is cut off, the next start can treat a one-byte edit that keeps the file's size as no change. That edit may be in the file, in the new text kept beside it, or in the copy of the file's old bytes. The start must then never write that save over the file. It should keep the file as it is, put the unfinished text beside it under a name the user sees, and say which of those was changed.

A kept record that cannot be read now gets moved aside. Instead, it should stay where it is and be tried again later. A large file at the record's name is not the program's, and it should be left alone. Support for the kept text of earlier builds goes.

Today the tests still describe two things I am about to drop or reshape. The first is the text an earlier build kept, named by InPlaceSaveName with a process id and ending ".in-place". The second is a "cannot be read whole" path. Both the 2 MB case and the failing-read case move the kept text to "Orvendal.ini.unfinished-save", and a save then writes the user's preferences. In the source, the earlier-build suffix, IsEarlierInPlaceName, WriteWhole and KeptLeft are going. The in-place pieces move into a saving namespace behind platform/settings_in_place.h. So the tests must follow: the EarlierBuild arm of the cut-off test and its expected warning go. The SectionAdded check no longer ORs in that case.

The real gap is change detection. The kept record holds the file's identity, its size, a digest of its bytes as they were, and the new text's size. A test has to show that a single changed byte with the size unchanged is caught wherever it lands. I want a grid of three kill points, each crossed with three places for the change. The kill points are before the write (Write, first call), after the shorter text is written but before the cut (Truncate, first call), and once written and cut (Sync, second call). The three places are the file, the kept new text, and the kept old bytes.

The save sets Step=5 and deletes Gone, so the new text is shorter and the truncate step is real. I change "mine" to "MINE" in the file or in the record's new text, and "Gone=1" to "Gone=2" in the record's old bytes. All of these keep the size the same, so only the digest or a byte compare can tell.

The expectations for that grid are as follows. After the start, the file and its hard-linked twin hold exactly what was left in them. Step reads 5 or 3 depending on what the file holds at that moment. The aside file holds the new text, with the edited byte when the new text was the one changed. The warning differs by cause. A changed file says the file "was changed since". A changed record says the kept text "is no longer as that save wrote it (it was changed or damaged since)", and so is not written in. No hidden file is left except the lock.

For a record whose reads fail, I no longer want it moved aside. A transient I/O error should not cost the user the save. The start reads the file's own preferences, leaves the record in place, and warns that it "stays in" the kept path, with the next start trying again. The same session's next save then reads the record successfully. It finds the file still as the save found it, finishes that save, and puts its own change on top. The file ends with Step=9 and Top=7000, and the record is gone.

The 2 MB file at the record's name is a different case. It is too large to be a record, so I treat it as not ours. The start stays silent and leaves it untouched. A save in place that meets it refuses, saying the path "stands in the way", and both files keep their bytes. In both cases a fresh start afterwards should read Left and give no warning.

The read-failure hook now matches ".in-place-save" rather than ".in-place". For that case I create the record through SaveKilledAt, not by hand, so it has the real format. The other files need their own look. The reset tests and the merge test for a save that reads back other bytes probably need adjusting alongside, since that merge test now writes through a held-open descriptor.